When a journal text file is refused, the line number in the message often does not match what an editor shows. Empty lines, and lone CR or LF line ends, are not counted, so the user is sent to the wrong line. A short trailing fragment of four bytes or fewer, such as "1111" or four NUL bytes, is silently ignored instead of being refused. Line numbers should count CR LF, a lone CR and a lone LF as line ends, empty lines included. Any non-empty line, the last one too, should be checked as a whole record. A DOS end-of-file mark at the very end should still be accepted.

Right now `Parser::parse` loops while more than four bytes remain. It bumps `line_` once per record and then skips any run of CR and LF bytes. Because of that, a run of blank lines counts as nothing, so `line_` is really a record count rather than a line number. The loop condition also means a tail of four bytes or fewer is never handed to `parseLine`. A truncated "1111", or junk such as NUL bytes after the last line end, passes quietly. The separator check in `parseLine` fires on `line_ == 1`, which only works while the first record is always line 1.

I want to walk the data byte by byte and keep a physical line counter. Each line end is exactly one of CR LF, a lone CR or a lone LF, and each one advances the counter, so blank lines are counted and then skipped. Every other line goes to `parseLine` no matter how short it is, and `line_` takes the physical number. Once a file can start with blank lines, the first record may not be line 1, so the separator must be taken when `sep_` is still 0 instead. Dropping the four-byte guard would make a trailing 0x1A a record that fails. Such a mark only ever appears as the last byte, so I strip one there before walking. The header comment describing refusals needs to say all this.

The tests should pin down a mix of lone CR, CR LF and double LF before a bad record, checking the exact line number in the message. They should refuse a bare "1111" last line and four NUL bytes after CR LF. An existing accepting import should still pass with trailing blank lines followed by 0x1A.